The JACK soak tool reports how many xruns the server had while our driver was running, and it treats any count above zero as a missed target. On a busy or poorly tuned machine, though, the server can xrun on its own without any client of ours. A nonzero count therefore does not show whether our driver caused the xruns. I want an optional way to measure the server running alone first, for the same duration, and to print that figure beside the driver run's count. The two numbers can then be compared. The default behaviour should stay as it is.

Today the tool parses an optional seconds value and period, plus --no-realtime. It opens a monitor client with an xrun callback that increments g_xruns and activates it. It then brings up QZ_Rts_Asio, runs for the requested seconds, and prints blocks, xruns with a met/MISSED verdict, and cycle timings. The xrun figure mixes faults our driver causes with faults the machine causes itself, and nothing separates the two.

I'll add a --baseline flag to the argument loop. It is checked before the positional branch so it doesn't consume a positional slot, and I'll extend the usage comment to match. The idle measurement goes right after the monitor is activated and before classInit, because at that point only the monitor client is attached. I'll wait about 500 ms first so that any xrun caused by the monitor's own activation settles. Then I snapshot g_xruns, sleep for the same `seconds`, and take the difference. This reuses the existing callback and counter, which seems simpler than opening a second client or a separate counter. The driver run's xrun figure is probably computed later from its own baseline, so counts from the idle window shouldn't leak into it. I still need to confirm how `xruns` is derived further down.

idle_xruns starts at -1 as the "not measured" marker. The extra line is printed only when it is zero or more, so existing output is unchanged when the flag isn't given. The met/MISSED verdict stays tied to the driver run alone, and the baseline is only context. Because the flag roughly doubles the total runtime, the help text should say "as long again". A quick manual check is enough: run with and without --baseline and confirm the extra line appears only with the flag.